When the system runs out of file descriptors or buffer memory, the listener's accept fails and is retried at once. The connection still waiting makes every retry fail the same way. The result is a busy loop that burns CPU and floods the server's listen-exception handler. After such a shortage the listener should back off briefly, and a stop must still take effect promptly.

Today AcceptOne catches a failure, discards the prepared peer thread and connection, reports the error through OwnerServer.NotifyListenException, and returns true, so the listener loops straight into the next accept. For most errors that is fine. When the cause is a lack of descriptors or buffer space, though, the pending connection is still queued, and the next accept fails instantly. So I want a short pause only in that case. I'll recognise it by checking whether the caught exception is an ENetSocketError whose ErrorNumber is kErrTooManyFiles or kErrNoBufferSpace.

A plain sleep would hold up TerminateAndWaitFor. The session cleaner thread already has a condition-variable wait that RequestTermination cuts short. I'll lift that into TNetThread as PauseUnlessTerminated on StateGuard/Wake, have RequestTermination notify Wake, and drop the cleaner's private copy. The pause itself is kShortagePause, one hundred milliseconds. Tests should pin down three things: a shortage error delays the next accept, other errors do not, and terminating during the pause returns at once.